The codec header that declares the frame models, and the tests and benchmarks that use them, mix two layouts. Reference and pointer markers sit on the name (`const FrameModel &model`), trailing comments are aligned unevenly, and some lines run long. I want these files to follow one consistent formatting style: markers attached to the type, and long lines wrapped. Diffs and reviews then stay free of layout noise. Behaviour must not change.

In this header, declarations such as `FrameModels`, `FindFrameModel`, `FrameModelNamed` and `FormatName` put `&` and `*` next to the name. The tests and benchmarks that take `FrameModel` by reference do the same. The trailing comments on `jumpLimit` and `camera` are also spaced out to line up with the longer comments above them. A few test statements, like the `ASSERT_EQ` over `CarriedBits` and the `EncodeScanPayload` call in the end-mark test, run past a reasonable width. The code is correct; the issue is only consistency.

I'll apply one style mechanically. That probably means running the project's formatter with a pointer-left setting and a column limit, rather than hand-editing. This keeps the header, the round-trip and format tests, and the benchmark registration in the same shape. Nothing semantic moves: signatures, struct member order and comment text all stay identical, so the ABI and the callers are unaffected. There is no new behaviour for a test to pin down. The check is that everything still builds and the existing round-trip, format and benchmark suites pass unchanged. Other sources in the codec probably need the same pass, and I still need to look at them.